The diagnostic command-line tool handles windows, shared-memory regions and processes, but it has no way to look at COM automation. Users want to list the registered automation classes and the running object table. They also want to create an object by ProgID and call a method with JSON arguments, the way a page would, so they can check page-facing automation from a shell.

Right now main dispatches on the first word to handlers such as shm-write, shm-hold and procs. Anything it does not recognise falls through, and the usage text describes only those commands. I am adding a "com" command with three subcommands: list, rot, and call PROGID METHOD with an optional JSON array. I route it through one automation handler instead of three top-level commands, so the COM words stay grouped together. The handler gets argc and argv as well as words, probably because the JSON array argument should be read raw rather than through the usual option parsing.

The exit-status text needs updating. For com, status 1 also means the object was not created or the call failed, while 2 stays bad usage. The call path should reuse the script-to-VARIANT conversions the page uses. Tests should pin those conversions for later array elements and for number formatting, for example 0.1+0.2 printing as 0.30000000000000004 and -0 printing as 0.